The port scan test only checks the lowest matching port and its neighbours. It never confirms that the scan also queries the highest port in its range. An off-by-one that skips the last port would go unnoticed. The test should also cover that last port being asked.

The test ScanFindsTheLowestMatchingPortAndClosesAll puts simulated units on several ports. It marks port 9 busy, starts the scan, and checks, among other things, these three. The reply names port 3. com5 got exactly one request in the same round. No serial handles remain open. Nothing sits at the top of the scanned range, so a loop bound written as `<` instead of `<=` would still pass.

I'll add one more unit with UnitOn(kScanLastPort). This probably means defining that constant, or exposing it, next to the scan's real upper bound, so the test and the implementation share one value. I'll check how the scanner defines its range before tying them together. I'll keep the returned EcuSim reference and expect last.requests().size() to be 1, matching the com5 check. Together those show that every port up to and including the last one is queried in one round. The existing assertions should still hold, since the last unit doesn't match the expected identity and the lowest match still wins.